A "/wallchange" run, which changes the wallpaper and then exits, spends part of its time waiting for Windows to take the new wallpaper before it tears down its windows. That wait should overlap the teardown, so the process finishes sooner. Windows must still end up showing the last wallpaper asked for.

Right now Run builds a plain WindowsDesktop, and its SetWallpaper calls SystemParametersInfo with SPIF_UPDATEINIFILE. That call blocks the caller until Windows has taken the file. For a run that ends right after its change, the block lands in the middle of the work and holds up teardown. I want the desktop to hand the wallpaper over on a thread of its own for such runs, and to join that thread in its destructor so the process still waits before it ends. I'm doing it inside WindowsDesktop, not by spawning a thread in Run, because then AppPorts and the callers stay as they are. To choose the mode at construction, Run has to parse the switches before it builds the desktop, so args and ParseSwitches move up. EndsAfterChange(switches) then picks Background or Waited.

There are edge cases. Two calls in a row must keep their order, so each SetWallpaper first joins the previous hand-over. If no thread can be started, the call falls back to handing over inline. In background mode a true result only means the hand-over started, so the DesktopPort comment needs to say that. A test should set two wallpapers on a Background desktop, let it go out of scope, and check that SPI_GETDESKWALLPAPER reports the second file.